Peer discovery and fast-mode detection trust the network too much. The UDP service port is bound shared, so another program or user on the machine can bind it too and receive datagrams meant for us. Every answer, discovery or capability, draws on one shared rate budget, so a stream of discovery probes can keep a real connection from ever turning fast. The client's server list takes any discovery answer at any time, without limit. Wanted: the port kept to this user, capability answers that a flood cannot starve, and a bounded server list fed only by answers to our own probes.

Today startAnswering binds both the IPv4 and IPv6 service sockets with ShareAddress and ReuseAddressHint, so that two instances on one machine can both hold the port. On Linux that lets any user bind the same port beside us. Unicast datagrams then go to only one of the bound sockets, and it may not be ours. All answers are metered by takeToken, one bucket of answerBurst tokens refilled at answersPerSecond against tokenClock. The main window keeps found servers in a QStandardItemModel with a seen time from QDateTime and drops rows older than ten seconds whenever discovery runs.

For binding, the constraint is per platform. On Linux, SO_REUSEPORT without SO_REUSEADDR only lets processes of the same user share the port. That keeps the two-instance case working and shuts out other users. Qt's bind modes cannot express that, so I create and bind the descriptor myself, set IPV6_V6ONLY on the IPv6 one so it does not collide with the IPv4 socket, and hand the descriptor to the QUdpSocket. On Windows, DontShareAddress gives exclusive use, so there two instances no longer share the port. Other platforms keep the old shared mode. If the bind fails, the port is held by someone else. The user should know, because discovery and fast mode go silent, so I print one line to stderr for the IPv4 failure. The header comment on startAnswering should state the Linux and Windows rules.

Rate limiting is split. Capability answers get a Budget per Connection: a small burst and a few per second. Only a peer that knows a live connection's ports can use it, and a discovery flood cannot drain it. Discovery answers pass discoveryAllows. That means a global bucket, the old answerBurst and answersPerSecond, plus a per-address bucket of sourceBurst and sourcePerSecond. The per-address table is bounded at maxSources. I considered evicting old entries, but that would let a sender cycling addresses reset its own budget. When the table is full, unknown addresses simply get no answer. The Budget starts full, which is why tokens begins at -1. Its full() check probably lets entries that have refilled be dropped again to make room.

On the client side, onServerAnswer accepts a DiscoverAnswer only within discoveryWindowMs of our last discover, and only once per address per probe, tracked in answeredProbe. At most FoundServers::maxServers answers are taken per probe. The host name passes through only if peerwire::shownHostName allows it; otherwise serverFound carries it empty. Sender id 0 should be ignored like our own id.

The list logic moves out of the window into FoundServers, which the UI holds, so it can be tested without widgets. take reports whether what is shown changed, and forget whether anything was dropped. Capacity is 64 and entries expire after 10000 ms of monotonic time. The window should read time through QDeadlineTimer rather than the wall clock, so clock changes cannot expire or freeze entries. It should push changes to the completer through a single-shot timer at most every 250 ms, so a burst of answers does not rebuild the model each time.

Tests should pin down several things. A capability probe from sender 0 gets no answer. A capability probe sent amid a discovery flood still gets its answer. A client lists an answer that follows its probe but not one that arrives unprompted or too late. Discovery answers to one address stop after the per-source burst, and across many loopback addresses (127.0.0.x sockets bound to a fixed port) the total stays within the global budget.